The hover ("Hot") glow on painted controls looks wrong. Its spread is fixed regardless of each control's ring outset, so on some controls it reaches the canvas edge and gets hard-clipped. Elsewhere it reads too faint. It should fit inside each control's image, fading out before the edge, and be clearly visible.

Right now PaintControl draws the Hot state by calling Glow on the body with a fixed radius of 6.0 and kGlow at alpha 0.7. kGlow is Teal mixed 0.35 toward White. The radius ignores the ControlLook. The image probably has room around the body of about look.ringOutset, so a 6-pixel glow either stops abruptly at the canvas border on tight looks or leaves the halo thin on roomy ones.

I'll tie the radius to look.ringOutset + 0.5, so the falloff ends right at the image edge, and note that in a comment. A smaller radius would lose glow area. To keep it legible I'll raise the alpha to 0.95 and push kGlow's mix to 0.45, making it brighter. I still need to check that Glow fades fully to zero at its radius, and how kGlow is used elsewhere. A test should render a Hot control and assert that the outermost pixels are near-transparent, with visible glow just outside the body.